When F12 sends a calculator result back into an edit field and the field refuses it (for example, "abc" in a number field), the field silently stays as it was. The operator should be told, with the refused result quoted.

Today the F12 path in CKvEdit asks the calculator for a result and writes it only if the field accepts it. The existing test pins the silent case: with the answer "abc", the field keeps "250" and nothing else happens. The operator cannot tell "calculator gave something unusable" apart from "F12 did nothing". The form view's calculator and cell commits have the same gap, so I want one shared way of saying it. A small telling function beside KvRunCalculator in the calculator hook can raise KvMessageBox with "计算结果“%1”不能放入本栏！". Both the edit and the grid's calculator then use the same wording, rather than each building its own string.

In the test I create a KvMessageRecorder just before the refused F12, then check two things. The field still reads "250", and the recorder holds exactly that one message with "abc" quoted. Read-only or hidden fields are a separate case, because nothing is sent back to them at all. On the form view side, a refused typed entry should now stay in the editor and be told. The selection and move paths should stop when CommitEditor fails, and those callers need checking.